The member-window test for the full-disk status line drives the member dialog by hand: it sets the text, calls the field exit, then clicks OK. The other controller tests type through the shared helper that sends the window's own events. This test should type that way too, so that all the tests exercise the dialog as the real window does.

TheRegistersStatusLineNamesAFullDisk scripts TmedlDlg directly. It calls SetText on edLastname, then FieldExit, then BitBtn1Click. That happens to match what the member window sends, but it restates that knowledge by hand. The shared window events now expose the typist per dialog as test::MemberTyping. There, ViewEvents<TmedlDlg> turns a Leave with typed text into FieldExit, and Press leaves the focused edit before running the button. So I include windowevents.h and replace the three calls with one chain: Type edLastname "Berg", then Press BitBtn1Click. The register test file already moves from its local Typing alias to the same name, so both files will read alike.

I use Press and not the new Confirm. The old sequence leaves the edit and then clicks, and Press models that. Confirm models Enter in the edit, which is a different user action. It could deserve its own test, but it shouldn't silently replace this scenario. The test keeps pinning what it already pins: with writes failing with ENOSPC from the first write onward, the register's status line names the full disk. Only how the user input is produced changes.